Reading a large registry export is slower than it should be and holds larger read buffers than it needs to. It should read faster and in smaller pieces, while building exactly the same index and roots as it does today.

Both `RegistryIndex::add` and `parseRegistryExport` default `block` to `std::size_t(1) << 20`, so each read pulls in a megabyte or more at a time. The header promises that the result is "the same at any size", with `block` only a lower bound. That makes the default purely a tuning choice, so I am lowering it to `std::size_t(256) << 10` in both declarations. Changing the defaults reaches every caller that relies on them without touching call sites. Callers that pass their own size still need a look. The smaller block probably keeps the working buffer warmer in cache. Together with comparing key-path names eight bytes at a time in `equalsLower`, this should speed up reading.

A smaller block means more block boundaries fall inside lines, including key lines longer than a block. A test should therefore parse one export at several sizes, down to very small ones, and check that the roots, the index and any `ExportError` line come out identical. The new `equalsLower` also needs tests:
- lengths that are not a multiple of eight;
- bytes with the high bit set;
- the neighbours of A and Z, such as '@' and '['.